Every log line is stored twice: once in the form's own list, which "Zapisz dane" and LogLines() use, and again in the memo's text document. Keep one copy of the lines and make the memo display that copy. Nothing visible should change: same text, aligned tab columns, layout, scroll bar and font, and the memo still takes focus in turn but does not accept typing.

Right now AddLogLine pushes the UTF-8 string into the log_ vector and also calls appendPlainText on a QPlainTextEdit. ClearLog empties both. So the log lives in two places that have to be kept in step. Another option the code suggests is to drop log_ and rebuild LogLines() from the editor's document blocks. That would make the simulation's record depend on a widget and convert every line through QString and back. I'd rather keep the lines in a small store of their own (a TLogLines held as log_) and make the memo a thin view over it. The view is told when a line is added or the store is cleared and repaints from the store, and it offers ToPlainText() so the text can still be checked.

The view has to stand in for the editor in CreateControls. It still gets setFrameShape, setVerticalScrollBarPolicy, the palette, the device-pixel-ratio font and the tab stop distance of eight 'x' widths, so it probably needs to be a scroll-area-based widget with its own SetTabStopDistance. There is no isReadOnly any more. In the test I check instead that Qt::WA_InputMethodEnabled is off, which says the memo can take focus but not input. The test keeps the geometry check at (4, 468, 237, 93) and checks that the first activation shows exactly the header line. Clearing should leave an empty view, and LogLines() must still return the same lines from the single store.